When a DFU download fails, the engine reports only a plain text reason. Callers cannot tell a missing or unopenable device from a device that refused the data or a broken download. The failure should carry its kind, its reason and any detail value. The updater can then tell the user what actually went wrong.

Right now the header declares dfu_global::lastError() returning a std::string, empty after a success. The engine stores that string under gErrorMutex, and FirmwareUpdater copies it into lastDfuError_. The reason text in the engine fuses the device status or libusb error name into one sentence, such as "download failed at byte N: device status X". Nothing marks a connection fault apart from a refusal, so the updater cannot classify the fault. I'll have the header return an Updater::Failure and pull in support/Failure.h. A default Failure means nothing failed, which keeps the old "empty after success" meaning. fail() maps DFU_EX_IOERR to Connection and other codes to Download. A bad device status in dfuload_do_dnload becomes Refused, and its value carries the status name.

The updater's catch path and its empty-path case also build Failures. If lastFailure() comes back empty after a non-zero result, the updater falls back to a generic Download failure. Tests move to lastFailure().text(). They should pin down that text() is empty after a good download. They should also pin down that the thrown erase error keeps its exact message, "erase failed at 0x08010000: device status errERASE".